The move-order tests are split across two test functions, deplacements and plan, although plan only checks the insertion plan behind the same moves. I want both checks in one test function so the move tests read as a single unit. One table row, "DE" at rank 3 with order 1, should no longer be checked.

TstOrdresDeplacement currently has three private slots: deplacements, plan and molette. deplacements runs a table of cases, each with the chosen letters, a rank, an order and the expected string. For each case it compares lettres(liste, Deplacer(5, indices(liste, choisies), ordre, rang)) with the expected string. plan is a separate slot that checks the insertions in the order they are made, using a vers lambda that turns a QList<Insertion> into pairs. Both exercise the same Deplacer setup, so the split adds little. I fold plan's body into deplacements by closing the table loop and continuing in the same function. That means removing the plan slot declaration and the boundary between the two functions.

Since the plan checks now run in the same scope as the table, any local names in plan's body must not clash with those already in deplacements. I need to check this, especially liste, since plan probably builds its own list. I also drop the {"DE", 3, 1, "AEDBC"} row from the table. Its expectation probably no longer matches what Deplacer should produce, and I should confirm that before removing it. The remaining rows, including the ones with sources given out of list order, still need to pass.